If the settings file app.ini turns out to be a named pipe, the editor can hang for ever: reading it or writing it waits for a partner that never comes. A damaged app.ini can also hold an autosave interval too long for a timer in milliseconds, and autosave should not silently stop then. What's wanted: with a pipe nobody reads, the settings are not read, and saving them fails promptly with a clear reason the caller can report. An oversized interval still autosaves, at most once a day. Both cases need tests that guard them.

The settings tests already run a child of the test binary with --settings-probe. It reads the settings as the editor does, stores a serial port, prints the file name and exits 0 or 1 depending on whether MainSettings::write succeeds. A failed write gives no reason, so a test cannot tell a pipe refusal from any other failure. I want write to be able to hand back its reason through an optional QString out-parameter. The probe will then print that reason to stderr before returning 1, and a test can compare the text.

For the pipe case I make app.ini a FIFO with mkfifo, with a scope guard to remove it. Then I run the probe in a separate process, because if reading or writing blocks, the test must not block with it. I wait up to 10000 ms, kill the probe if it is still running, and only then assert that it ended, so a hang becomes a failure and not a stuck suite. The probe must exit with code 1 and say "Nothing reads from this pipe". Deciding that nobody reads probably means opening the pipe for writing without blocking, the same way the document loader avoids waiting on a FIFO. The reading side should likewise skip the pipe rather than wait for a writer. That side still needs a look in MainSettings.

The interval case comes from the timer taking milliseconds as an int. A value of 2147484 seconds gives 2147484000 ms, just over INT_MAX, so the timer would get a bad interval. Rejecting the value, or falling back to the default, would both be possible. I prefer capping it at a day: the user asked for rare autosaves, and a day is both rare and representable. The test writes that value, opens a window with a new document, finds the autosave controller's QTimer, and checks that it is active with an interval of 24 * 3600 * 1000. The controller then has to clamp before it starts the timer.